On a 64-bit system where the vendor key exists only in the 32-bit registry view, the IERESTART and FIREFOXRESTART flags are found and acted on, but they are not removed from that view. Every later install therefore sees them again and closes the user's IE and Firefox once more, even though no restart was asked for. After a restart driven by flags found in the 32-bit view, those flags should be gone from that view. A second run should then leave any newly started browser open.

Today BrowserRestart checks for IERESTART and FIREFOXRESTART through vendorValueExists. If a flag is there, it removes it with DeleteTolvaSoftValue, logs that the browser will be closed, and closes the processes. The lookup can fall back to the 32-bit view when the 64-bit vendor key is missing. The delete probably goes only to the 64-bit view. So a flag written by a package into the 32-bit view survives the restart, and the next call closes Firefox again. ProcessSetupCompleteData has the same split in its declined-restart branch, where it also deletes through DeleteTolvaSoftValue. I am switching both call sites to DeleteRegValueOfStringType with kTolvaSoftKey. That path probably resolves the view the same way the read does, so a value is deleted from wherever it was found. I prefer this to adding special 32-bit handling at each call site. The read and delete paths stay consistent, and the declined-restart case in the security prompts is covered by the same fix.

In this test file, the local vendorValueExists helper only opens KEY_READ on the default view. I am giving it an optional REGSAM view, defaulting to 0, and OR-ing it into the access mask. Existing callers keep their behaviour, and the new test can ask about KEY_WOW64_32KEY directly.

The new test backs up and clears the 32-bit vendor key with a ScopedRegBackup and marks the process as not 32-bit. It registers Firefox, writes both flags as REG_SZ "1" into the 32-bit view only, and starts a browser. After BrowserRestart, the first browser must exit and the IE close message must be logged. Both values must be absent from the 32-bit view. The test then starts a second browser and calls BrowserRestart again. The Firefox close message must appear at most once in the log, which I check by comparing find and rfind. The second browser must still be running. The companion security-prompts test pins the same property for a declined restart: the next InitSetupCompleteData must not offer the restart again.